When a script saves a picture into the game folder, the save goes through a temporary file next to the target. If a link pointing outside the game and save folders already sits under that temporary name, the save writes through it. This changes a file outside both roots and can leave the saved picture itself as a link. Saving must only ever produce a regular file inside the allowed folders.

The save path for NativeDecodeIntoSurface probably writes the image to a sibling named after the target with ".part" appended, then renames it over the target. The existing test already proves that names leaving the roots are refused. The name check is not the problem here, since "SUB\SHOT.BMP" is a legitimate name. The problem is that opening the temporary path follows whatever is already on disk there. A link at SHOT.BMP.part pointing to OUTSIDE/VICTIM.TXT would receive the bitmap bytes. Worse, the rename would then move the link itself into SHOT.BMP. Checking is_symlink before opening is the obvious patch, but it leaves a gap between the check and the open. I would rather remove any existing entry at the temporary name and then create the file exclusively, refusing to follow a final link, so the open fails instead of writing elsewhere.

The save should still succeed, so the picture still reads back with the "BM" header. The test pins three things. The saved SHOT.BMP is not a symlink afterwards. The snapshot of files outside the roots equals the one taken before. The other two save targets are unaffected.